Parsing control sequence parameters is still too slow on output full of short sequences such as SGR colour changes. Each piece of a sequence goes through a sign check, a digit read and separate checks for what ends the piece, and the dispatch afterwards computes counts and bounds that most finals never use. I want the common case handled in far fewer steps: unsigned pieces of a few digits ending in ';' or the final byte. Parsed values, and the handling of signs, empty pieces, long numbers and sequences split across chunks, must stay exactly as they are today.

Today `parse` treats every piece the same way. It checks for a sign, then calls `shortDigitRun`, which reads eight bytes as one 64-bit word, finds the first non-digit with a SWAR test and combines the digits without a branch per digit. Only if that fails does it fall back to a digit loop. After that come the checks on what follows the digits. So the word read saves the digit loop, but each piece still pays for the sign test, the end test and the separate terminator checks. The run helper also moves `p` itself and skips the combining step on an empty run. That means an empty piece, which is common in `;;`, gets its 0 from the starting value rather than from the word.

The common piece is unsigned, fewer than eight digits, and followed directly by ';' or a byte of 0x40 and above. The word already holds that following byte at offset `length`. So in the byte, little-endian, `stopAtFinal` instantiation I want to test the terminator straight from the word, push the value, and either skip the ';' and loop or return at the final. Anything else falls through to the general code untouched: a sign, a digit followed by an intermediate or ':', eight or more digits, or fewer than eight bytes left. Since fewer than eight digits were found and eight bytes are readable, `p[length]` always lies inside the buffer. Seven digits at most fit easily in an `int64`, so no overflow check is needed there.

For this, the helper becomes a plain function on `uint8_t`. It reports the value and the length and leaves the pointer to the caller. It must also cope with a length of zero. A shift by 64 - 8·length would then be a shift by 64, which is undefined, so I split it into a shift by 56 - 8·length and a shift by 8. This yields zero for an empty run and the same value as before otherwise. I drop the word read from the general path and keep only the loop. Pieces that reach it are now the unusual ones, and the non-`stopAtFinal` instantiation loses the word read. That is probably acceptable, but I should check where that caller is hot. I would rather not put the fast path there too, because its terminator rule depends on the final-byte test.

Edge cases need care. An empty piece before ';' or the final now pushes 0 from the fast path. I need to confirm that the general path also yields 0 for an empty piece, so that `CSI m` and `;;` stay the same. Bytes of 0x80 and above count as terminators in the fast path, which matches `endsPiece` with `stopAtFinal`. Leading zeros just give the smaller value. A piece ending in ':' or an intermediate must not be taken, because the general code decides whether that piece is spoilt.

Alongside this, `parse` and `dispatchControlSequence` are forced inline. In dispatch, `n`, `m`, `distance` and `lastRow` become lambdas, so a final like 'A' no longer reads `values[1]` or the grid's row count. 'm' moves into the switch as an ordinary case. Forcing inlining is a bet on code size. I have to check that the callers are few, or it will bloat.

Tests should pin these down: `1;2;3m` with enough trailing bytes and with the final inside the last seven bytes of the chunk; empty pieces (`;;m`, `m`); a seven-digit and an eight-digit value; a signed piece; a piece followed by ':' or an intermediate byte; and a 19- to 20-digit value that still reaches `longMagnitude`. Each case should produce the same values and the same stop position as before.